Today a job object's sha256 treats a blank value the same as a missing one: an empty or whitespace-only digest element is silently skipped and the object is installed unchecked. A given but blank digest should count as given. It should fail the object, just like any other value that is not a digest. Only an absent element should mean "not checked".

CVormlift::m_arrSha256 is a vector of strings filled from ChildText of "sha256". ChildText cannot tell a missing element apart from one that is empty. ProcessObject skips any empty entry, so writing the element blank turns the check off without any notice. I am making the field a vector of optional strings. The reader stores nullopt only when SelectSingleNode finds no element, and keeps the text as written otherwise. ProcessObject then trims and parses any value that is present, and reports SourceDigestUnchecked if it is not a digest. The signed-records refusal treats nullopt the same as an invalid value. Describe in the reader tests prints only values that are present.

Every place that builds m_arrSha256 has to change with it. This rollback test sets four objects with no digest and one wrong one, so it now needs std::nullopt for the four and not "". The reader table should pin down that an empty element and a whitespace-only element are both kept as "" and that a missing element is nullopt.